Today the server refuses a `--local NAME` listener with "local listeners are not available in this build", so clients on the same machine must go through TCP. On Windows, the server should serve clients over the named pipe NAME, or over `\\.\pipe\NAME` when NAME does not start with two backslashes. These connections should behave like TCP ones: the same idle time-out and the same prompt end when the server stops. The server should log the name clients open. If a running server already holds the name, startup should fail with a clear message.

A stream record on Windows now knows only two kinds of connection. One is a Winsock socket. The other is the standard handles, marked by `socket == INVALID_SOCKET`. `PlatformStreamRead`, `PlatformStreamWrite` and `PlatformStreamClose` branch on that one field. The server's accept loop, its listener table and the test client are being taught about local listeners, and the local pipe layer already gives a server, an accept call that hands back a `PlatformHandle`, and end and write calls. What is missing here is a stream that wraps one accepted pipe connection, plus a listen call that turns the user's NAME into a full pipe name.

I give the record three new fields: the owning local server, the connection handle, and an event for overlapped reads. Every existing constructor (accept, dial, stdio) has to set them to null or `PLATFORM_NO_HANDLE`. Otherwise the new `localHandle != PLATFORM_NO_HANDLE` checks would read garbage. A pipe stream keeps `socket` as `INVALID_SOCKET`, so the local check has to come before the standard-handle branch in read, write and close. The POSIX record gets the same two server fields, minus the event, and there the connection is just a Unix-domain socket read as any socket.

For reading, I could reuse the standard-input approach of watching the pipe for data, but I prefer one overlapped `ReadFile`. It completes as soon as bytes arrive. While it is pending, `CancelIo` can withdraw it. I wait on the event in `kSliceMilliseconds` slices and check `shut` and the elapsed time between slices. That keeps shutdown and the idle time-out working the same way as on the other kinds of stream. This only works if the local layer opens its pipe instances for overlapped I/O, which I still need to confirm. The event is manual-reset and is reset before each read.

The edge cases are mostly about the cancel racing with completion. After `CancelIo` I call `GetOverlappedResult` with wait set, so the `OVERLAPPED` on the stack is never abandoned while the kernel can still write to it. If bytes did land, I return them rather than throw them away. A time-out without shutdown sets `ERROR_TIMEOUT` and returns `PLATFORM_STREAM_TIMEOUT`. Shutdown returns end. A broken or disconnected pipe, `ERROR_NO_DATA`, and an aborted operation all count as end of stream, not failure, as does a zero-byte result. Writes go straight to `PlatformLocalWrite`, and a zero-length write simply succeeds. Close hands the handle back through `PlatformLocalServerEnd` rather than closing it, because the server owns instance bookkeeping, and it also closes the event.

`PlatformLocalListen` adds the `\\.\pipe\` prefix unless the name starts with two backslashes. It reports the full name through `shown` so the server can log "local NAME" and print the taken-name message. It also cuts `instances` to 255, the named-pipe maximum. `PlatformLocalStream` must not leak an accepted connection when allocating the record or creating the event fails. In that case it ends the connection and sets `ERROR_NOT_ENOUGH_MEMORY` so the accept loop's log says something useful. When the loop gets no connection because the server closed, it returns null and the loop treats that as a stop.

Tests should start the server with `--local`, take the pipe name from its "local" listening line, and talk to it over a pipe client. They should cover a request and its answer, and the idle time-out closing a silent pipe connection. They should check that stopping the server ends a read that is blocked on a pipe. A second server on the same name should fail with the "taken by a running server" message. A bare name and a name that is already fully prefixed should both resolve to the same pipe.